The panel tests check coordinate pairs and register intervals one field at a time. When such a check fails, gtest reports only the half that differs, and the reader has to work out the other half. The modal register dialog test also copies label texts out of the dialog into outer variables and checks them only after the command returns. That makes the test longer and separates each check from the dialog it describes. I want these checks tightened so that a failure shows the whole value pair and each dialog check sits where the dialog is handled. The tests must still assert exactly what they assert now.

In the pad placement test, the pad offset is checked with two separate expectations: cursorPadX is compared to 30 and cursorPadY to 40. The bar panel place is checked the same way through barAdjustX and barAdjustY, and the saved INI values go through two ReadIntSetting calls. Each of these is one point split into halves. If one half is wrong, the failure names only that half, and the reader cannot see whether the other half was right or off by the same amount. I want to compare a whole QPoint against a whole QPoint. The file already uses QPoint for the move offsets, and gtest prints it usefully when it differs.

The register test has a second, slightly different problem. The WhenModal lambda captures by reference and stores the "from1080" and "to1081" label texts in shownFrom and shownTo. Those texts are only compared after RegisterCommand returns. It works, but the dialog's contents are checked far away from the dialog. The count field, by contrast, is already checked inside the lambda with EXPECT_EQ. I'll move the label checks into the lambda as well. The lambda then captures nothing and can be a plain [] lambda. The two locals go away.

Each lookup currently spells out findChild with QStringLiteral. I'll use the Child helper from apptest, the same one the printing tests use as Child<QPushButton>, so I need a using-declaration for apptest::Child next to the one for Pump. I still need to check whether Child fails loudly when nothing is found. With raw findChild, a renamed label would dereference null and crash the whole test binary instead of failing one expectation. The Register.start and Register.step checks become one comparison of std::pair(start, step) against std::pair(100, 50). That relies on class template argument deduction, so it needs C++17. The types on both sides have to match exactly for EXPECT_EQ to compile cleanly, which probably means they are ints. I'll confirm that when building.

Putting expectations inside a modal callback raises one edge case. If the dialog never opens, those expectations never run, whereas before the outer comparisons against empty strings would have failed. I should check how WhenModal handles a dialog that never shows up, probably by failing or timing out. If it says nothing, the count text check already depended on the same behaviour, so nothing new is lost. The later reject path and its Register.step check of 50 stay as they are.

Nothing about behaviour changes. These are test-only restructurings, and the values they pin are unchanged: 30/40, 320/210 and 25/35 for the points, the label texts "100" and "350", a count preset of "1" changed to "5", and a start of 100 with a step of 50. Files elsewhere get similar tightening: tuples for the printer settings and Asked for message boxes. Keeping the style consistent here matters more than any single assertion. The tests should still pass unchanged, and a deliberate break should now report both coordinates at once.